When saving a track map fails because the system refuses the destination (for example, the chosen path is a folder), the warning only says "CopyError". Users cannot tell which file failed or why. The message should name the destination and give the system's reason, so the problem can be fixed.

Right now, a PNG save that fails in writeOutputFile or copyToOutput sets failure to kCopyError. reportSaveFailure then formats TextId::SaveFailed with that value alone. The errno from the failed write is lost, so a refused destination looks the same as every other copy failure. I want the write to report errno through an out-parameter. saveTrackMap keeps it in a local `error`. reportSaveFailure receives the destination and that error, and when it is nonzero adds a second line, built from a new translatable text SaveFailedReason (two %s: file, reason) filled with strerror. Other languages need entries for it, and the placeholder table in the language test needs 308 → "ss". A scratch file that cannot be read is our own fault, not the destination's, so it gets no reason and error stays 0. The same holds for conversion failures and a failed scratch rewrite. The test should save to a directory and check the exact text ending in "Reason: Is a directory".